Searches the user last ran with attached letters or words in any order are not prepared ahead at startup. The first search of that kind has to wait for its data while plain searches answer at once. Startup preparation should honour every search choice the user last made, so the search they will most likely repeat is ready first.

Today `RecordSource::prepareSearches` takes only a table name and a `Matching` value and passes them to `search_.prepareSearches`. Only the table and exact-or-tolerant choice can put one search ahead of the rest. The attached-letters and words-in-any-order settings also shape what a search needs, such as the attached letters' splits and the verses of the words in any order. The preparation cannot bring those forward for the user's usual search. Adding two more bools to the signature would make a long run of positional arguments that is easy to misorder. So I take the search's own `Search::Choices` as a single argument, defaulted to empty. The comment then says that what a search with those choices needs is read, looked up and ordered before the rest.

The launcher has to build that value from `kSearchIn`, the tolerant setting, `kAttachedLetters` and `kWordsInAnyOrder`. The search side probably needs matching work, which I still need to check. The test should run attached-letter and any-order searches, both while preparation is still going and after it is done, and check that each finds the same rows as a search computed on the spot.